The tile list box beside the picture should behave as the keys and mouse lead a user to expect. Every click, right click, drag, double click or arrow key that picks a row should show that row's tile exactly once. Scrolling first by wheel or by the scroll bar should not change that. A click on the row already shown should load its tile again. This matters most after a tile fails to load for lack of memory: today the row stays selected, and the user has no simple way to retry it. Choosing a tile from code, or by picking a cell in the mosaic, should not go through the list's handler.

The list box probably rests on a plain QListWidget whose itemSelectionChanged signal drives the frame's onListSelChange, which ends in OnTileListSelChange. That signal fires only when the selection actually changes. The old list box also told the program when the user clicked the row that was already selected, and the Qt one does not. The clearest case is running out of memory. OnTileListSelChange shows an empty picture and says "メモリが不足しています。", but the row stays selected. A second click on that line then changes nothing, so the tile never comes back until the user picks another row and returns.

The fix belongs in the list box control itself, not in the frame. On a left press it notes whether the selection changes before the release. On the release, if nothing changed, it still reports a selection change, so a click on the current row reloads its tile. A double click must not add a report on its release, or the tile would load twice and its enabled flag would flip twice. Calls made with signals blocked stay silent, so SelectTileItem from code and a pick in the mosaic view load only through their callers. I also have to look at the places that build the tile list and make sure they use the new control. The composite-select dialog's list also needs a look, because its refusal of a line of another size must hold for the mouse as it does for the keys.

I prefer this to having the frame reload on every mouse release, or hooking itemClicked. itemClicked fires for presses that already changed the selection, so every ordinary click would load the tile twice. A release hook in the frame would also miss drags and still need the double-click case handled.

The edge cases are these. A press dragged from row 2 to row 4 must load 2, 3 and 4, each once, and no extra load may come on the release. A right click selects in Qt, and it should load once with no repeat on release, which is why only the left button counts. The Down key goes through the selection signal alone. After a wheel or a scroll-bar page, the row under the pointer must be the one loaded. I read that row back with indexAt rather than guessing the scroll offset.

For the tests, each tile i is written 4 + i pixels wide, so the shown picture's width names its tile. The list lists tiles in reverse, so row r holds tile kTiles - 1 - r. I wrap onListSelChange to record each time the document's image pointer changes. That way a handler run that keeps the same picture does not count as a load. A table of cases then checks the exact sequence of tiles loaded, the tile finally shown, and that its row is selected. It resets to a known start row each time, and the list holds sixty rows so that it really scrolls.

Two more tests pin the rest down. One checks that SelectTileItem alone loads nothing, and that a click in the mosaic picks cell row 2 and shows tile 2 without going through the list's handler. Another refuses the allocation of the tile's bitmap. It expects the memory message once and an image with no pixels rather than the old tile, then checks that a second click on the same line shows the tile and a click on the next line moves on.